The robot currently answers every incoming message the same way. That includes pictures, voice notes, system notices such as group join messages, and broadcasts from official accounts. Media kinds are guessed by scanning the content for markup fragments, and a group picture loses the member who sent it. Nothing limits how often a chat gets a reply, so two robots can answer each other in a loop. The logged message text also shows raw UserNames, "<br/>" tags and HTML entities rather than readable text.

What is wanted:
- Official accounts get no reply.
- System notices are answered only by the group-management texts.
- Replies per chat are capped by the 每分钟回复上限 setting. A reply over the cap is dropped, and its log row says so.
- Log rows read as people would read them.

Today HandleIncomingMessage reads FromUserName, ToUserName and Content out of the raw item using fixed JSON markers. It then runs ClassifyContent, which walks a table of escaped-XML markers such as "&lt;msg&gt;&lt;img" and turns the first match into a GBK label like "[图片]". Location needs its own handling: the member prefix is re-parsed with MemberPrefixLength, and a short-link host has to be present. The result goes into the log job as-is and then on to DecideReply. DecideReply checks the 屏蔽uin list, splits the chat, runs the reply chain and falls back to the knowledge base. It suppresses "[noreply]" and posts a send job otherwise. Apart from the own-account check, no check looks at who the sender is, what kind of message it is, or how often that chat has been answered.

The root problem is that classification happens on content strings alone, so it cannot tell what kind of message arrived. The message type is the reliable signal. I will move the reading and classifying out of this file. ReadMessageItem will give a ReceivedMessage, and ClassifyMessage will give a Classified, which carries the display content plus an Answering value: Chain, GroupEventsOnly or Never. That removes the marker table, KindLabels, LocationLabel, MemberPrefixLength, Location and the JSON markers from here. ClassifyContent disappears from the header as well. The test for a group picture should now expect the member prefix ahead of "[图片]", because the type-based path keeps it.

In HandleIncomingMessage, the log job gets ReadableContent instead of the raw content. That function turns the member prefix into a name and decodes breaks and entities. The own-account branch stays first, so learning a partner from another device is unchanged. After it, I return early when the answering value is Never or when contacts.FindKind(from) reports KIND_PUBLIC. The point is that an official account only broadcasts, so answering it only talks to a machine.

DecideReply has to know the answering mode, the guard and the own UserName for log rows. Passing IntakeParts is simpler than growing the parameter list further. A small FindReply helper keeps the source selection readable:
- Never yields nothing.
- GroupEventsOnly yields a reply only from GroupEventReply, and only when 启用群管 is on. A join notice left unanswered by the group texts must not fall through to learning, plugins or the default reply.
- Chain runs RunReplyChain and then the knowledge base, as before.

The "[noreply]" check covers replies from every source, as before.

Once a reply exists, NameTheRobot lets stored texts use the robot's name the way templates do. Then ReplyGuard::Admit decides per sender, based on TickMs and RepliesPerMinute(每分钟回复上限). When it refuses, I drop the reply rather than delay it, because a delayed answer to another robot still feeds the loop. PostSentRow then logs the text marked as dropped. An admitted reply gets a normal sent row before its send job. PostSentRow already returns early when 显示消息 is off.

Tests should cover the following:
- Classification of each kind, form and era should come from the message type, including group forms keeping the sender.
- A public-account sender gets no send job.
- A system notice is answered only when 启用群管 is on and a group event text matches.
- Once the per-minute limit is reached, the next reply produces a dropped row and no send job.
- "[noreply]" from any source sends nothing.
- Log content shows member names and real line breaks, while an escaped "&lt;br/&gt;" someone typed stays as text.